The settings still talk about Windows even though the program follows whatever system it runs on. The two flags that take the time-zone offset and summer time from the computer are named as if they belonged to Windows. Test names and comments describe settings files as "written by the Windows program" or compare against "original" values. This confuses anyone reading the code or the help text. I want the names, comments and help wording to say "system" and "default". Existing settings files must still load exactly as before, and nothing users see should change its meaning.

Today the `Settings` struct has `useWindowsTimeZone` and `useWindowsDaylightSaving`. Their own comments already say "take the offset from the system zone" and "summer time as the system says", so the names are the only part that is wrong. These flags drive `followsSystemZone`, `zoneNote` (which returns nothing when the system zone is used) and `clockOffsetFor`. That last function picks `systemOn` or `placeOn` for the standard part and, separately, for the summer part. None of this logic depends on Windows. The misleading word sits only in the identifiers and in a few comments and texts around them.

I rename the two fields to `useSystemTimeZone` and `useSystemDaylightSaving` and follow them everywhere they are used. That covers the key table entries in `kPlaceKeys`, the three functions above, the calculation dialog test that checks the flag after clicking 1114, and this settings test file. I also considered leaving the fields alone and only fixing comments, but then every call site would keep saying "Windows" and the confusion would stay. A plain rename has no behaviour risk because the compiler catches every use I miss.

The edge case that matters is the file format. The key constants in `keys` get matching new names, but the text written to the ini file has to stay the same, or existing settings files would lose these flags on load. I still need to check that only the C++ constant names change and their string values do not. Two tests should pin this down. `StoredFormsOfAnglesFlagsAndTemkins` loads a stored file and expects `useSystemTimeZone` to be true, so it fails if the key text moves. `EveryKeyRoundTrips` saves, reloads and saves again, compares the two files byte for byte and counts 44 newlines. Together they show that the renamed flags are still written and read under the same keys, and that no key is added or dropped. I also keep the alternating-flags case, with both system flags set to false next to other flags, so that two flags reading each other's keys would still show.

In the same test I rename the loop variable `original` to `saved`, because it is simply the settings that get saved first, and "original" reads like a reference to some other program. The Turkish test file in code page 1254 with CR LF keeps its role. I rename the test to `Windows1254FileKeepsItsTurkish` and reword its comment to describe the file itself, meaning the encoding and line endings, and not who wrote it. The buffer-size comment in the settings header gets the same treatment. It now explains that the sizes exist so that existing settings files read the same, which is the real reason they stay fixed.

The help texts for buttons 1084 and 1097 say they restore the "Orijinal" values. They restore the defaults, so "Varsayılan" is the honest word, and `kDefaultsNote` already follows it. This is user-visible wording, but the meaning is unchanged.

I do not expect any new behaviour. The assertions in `ClockOffset` and `ZoneNote` only change the field names they set, and their expected minutes and note strings stay the same. If they all pass along with the round-trip and load tests, the rename is purely cosmetic and the file format is untouched.